The keychain error messages are hard-coded English. A user running Quillfen in another language still sees English when saving, reading or deleting the token fails, or when the stored data is malformed. These messages need to go through the app's translation system like the rest of the interface.

Right now KeychainError::errorDescription builds every message with QStringLiteral. That gives a fixed English string which the translation tools never pick up and which is never looked up at run time. The save, read and delete cases each fill in m_status through a %1 placeholder. The unexpectedData case breaks out of the switch and uses the fallback message at the end.

KeychainError is probably not a QObject, so tr() is not available here. I'll call QCoreApplication::translate with an explicit "KeychainError" context, which is the same approach I'm using for APIError, RowText and the network code. The %1 placeholders already sit inside the source strings, so translators can move the status number wherever their grammar needs it, and .arg stays the same. QCoreApplication gets included. A test should check that with no translator installed, each kind still returns the exact English text, with the status number filled in.